A large GIF read at half size should use about as little memory as one read whole: the picture it gives and little more, whatever order the file keeps its rows in. A GIF cut off halfway should be refused before its full picture is ever held in memory. This matters because files near the size limits otherwise cost far more memory than their output.

The test LargeAndCutGifsAreReadInBoundedMemory already checks that a GIF as large as the limits allow is read shrunk in about what a JPEG of its size takes, where libvips' reader held the whole screen in four bands, 576 MB here. It also checks that a GIF read whole takes its picture and little more. Its comment makes no claim about a halved read, and none about how a truncated file is refused. I want the reader to keep halved decodes bounded too. That probably means writing each decoded row straight into its reduced place, plain or interlaced, rather than decoding at full size and then shrinking. I also want it to notice a truncated stream before it allocates the output picture.

The comment above the test needs to say this. The test body probably needs matching cases, measured with peakGrowthMB: a halved read of the large plain and interlaced files bounded near the output size, and a cut file that yields a Failure, checked through failureOf, with peak growth well under one full picture. The odd row counts in interlaced passes are the edge to watch when halving.